Some modules make no GUI half: makeModule answers null for it. The checks still treat that as a failure, or reach GUI steps that need one. The open/process/close check should go on past a missing GUI half and say so in its note. The events check should fail only when the audio half cannot start, since events concern only the audio half. A module without a GUI should then be judged on what it does have.

Right now CheckEvents starts the session through StartOrFail, which probably creates both halves and fails the check if either cannot be made. The events it looks at come only from the audio half, so I start only that half with session->StartAudio(&error) and fail with the returned error if it does not start. CheckOpenProcessClose already guards its GUI phase with `if (session->CreateGui())`. But its closing note always lists GUI_OP_OPEN and GUI_OP_CLOSE, which is wrong for a module with no GUI. I keep the result of CreateGui in has_gui and build the note from it: the GUI opcodes when a half exists, otherwise a phrase saying makeModule answered null. Since the note is now joined from parts, it starts as a std::string.

The same pattern goes into the related checks. In SendOutside, GUI probing is skipped when there is no GUI half. The random sequence leaves out its new-GUI-half steps. The workload stops early, and the leak note reports "no GUI half". Tests should cover a fixture whose makeModule gives null for the GUI. With it, CheckOpenProcessClose should pass with the "no GUI half" note, CheckEvents should still run its blocks, and a module that has no audio half should still fail the events check.